The updater decides which settings sources it trusts in one place only: the code that reads the publisher key. Other updater settings that need the same restricted lookup (only the command line, then the built-in SETUP.INI) would have to copy that logic. The rule should live in one shared place, so every such setting follows it identically.

Today ConfiguredPublisherKey builds the command-line settings through slib::CommandLineSettings and asks for kPublisherKeySection/kPublisherKeyName. If that value is empty, it opens the SETUP.INI resource, reads it into a CMemIniFile and asks again. The comment above it explains why pack entries and files beside the program are not consulted. This is the right rule, but it sits inside the signature code. The header comment now says the key also covers revision manifests, so more updater code will probably need values looked up under the same rule. I don't want that lookup copied next to each setting.

So I am moving the lookup into the updater settings unit as a function that takes a section and a name and returns the text. ConfiguredPublisherKey becomes a single call to it. This file then no longer needs Config, MemIniFile, ResourceStream or StreamText; it includes UpdaterSettings.h instead. The reasoning comment moves with the lookup, and the header points readers to it. An empty command-line value must still fall back to the built-in file, and an absent key must still give empty text to CPublisherKey. Tests should check that the command line wins, that the built-in value is used otherwise, and that values from other sources are ignored.